The zoom window stays on top of everything, so when a question, message or dialog opens it can cover the box the user has to answer. It should get out of the way while such a box is open and come back once the box closes. Separately, after the zoom options are confirmed, an already shown zoom window keeps its old size and magnification until it is shown again; it should take them at once.

TZoomBox takes its size and magnification from the zoom options in FormShow, which is private and only called when the window is shown. So when mZoomClick stores the new ZoomSize and ZoomLines, a visible zoom window does not change. I make FormShow public, and mZoomClick calls it when ZoomBox is visible.

For modal boxes I override event() and react to the window being blocked and unblocked by a modal window. On WindowBlocked, if the window is visible, I hide it and set a hiddenByModal_ flag. On WindowUnblocked I show it again only if the flag is set, so a window that was already hidden stays hidden. I also check that main_.Zoom is still checked, because the user may have turned zoom off while the box was open. I pass every event on to QWidget::event. A test should cover this: the window hides while a message box is open and comes back afterwards, and does not come back when Zoom was unchecked meanwhile. It should also pin the immediate resize of a shown window after confirming the options.